Our SMTP server's ESMTP side lags behind what current clients expect. It does not take BDAT, so CHUNKING senders have to fall back to DATA. It has no way to accept internationalised addresses under SMTPUTF8. It does not advertise enhanced status codes. It accepts EHLO or HELO with no domain at all. It also has no guard against mail loops.

I want CHUNKING (on by default) and SMTPUTF8 (off by default) as server settings, both advertised after EHLO. Non-ASCII addresses should be refused unless the transaction declared SMTPUTF8. An empty EHLO or HELO should get a syntax error. A message that has made too many hops should be refused.

Today the extended command handler in DoExtendedCommand sends EHLO to DoCommandEHLO, and the EHLO reply is built from EhloReply with only the size and the STARTTLS offer. BDAT is not a known verb. MAIL passes its parameters straight to CheckMailParams, so a client sending SMTPUTF8 gets a parameter error. Addresses with octets beyond ASCII either go through untouched or are caught only as control characters. An EHLO or HELO with an empty argument is handled as if a domain had been given. Each of these is a gap against RFC 5321 or its extensions, and together they keep modern senders on the slowest path.

For the greeting, I reject an empty argument to EHLO or HELO at the top of DoExtendedCommand with "501 5.5.4 Syntax: EHLO domain". That check runs after the P().Esmtp early return, so it only applies with ESMTP on. Plain HELO without ESMTP keeps whatever it does today. DoCommandEHLO then passes EhloReply an extra list of keywords. CHUNKING goes in when P().Chunking is set. ENHANCEDSTATUSCODES goes in always, since Reply now adds codes after EHLO. SMTPUTF8 goes in when P().SmtpUtf8 is set. The Reply path probably has to leave a reply alone if it already carries a code like 5.5.4 or 5.6.7, and that still needs a look.

For CHUNKING, BDAT goes to a new DoCommandBDAT when chunking is on. Mixing the two transfer modes in one transaction is not allowed. If DATA arrives while msg.Chunks is active, I reset the transaction and answer "503 DATA not allowed after BDAT". I considered quietly switching over to DATA instead. But resetting is clearer, because the client has already committed octets through BDAT. The loop check, RefuseLoop, is shared by the end of DATA and the end of BDAT. It refuses with "554 Too many hops" once the Received count reaches kMaxHops, only under ESMTP, and it resets the message.

For SMTPUTF8, I take the keyword out of the MAIL parameters before CheckMailParams sees them, so the existing checks need no change. The match ignores case through a small SameAscii helper. If the keyword appears twice I answer 501. msg.Utf8 records whether the keyword was declared, and it is set on every MAIL that gets past that check, so such a MAIL clears any earlier value. When SMTPUTF8 was the only parameter, DoCommandMAIL gets the bare address rather than the full argument, so the parameter text does not leak into it. I need to confirm that DoCommandMAIL accepts that form.

RefuseNonAscii runs on both MAIL and RCPT addresses and sorts them with CheckAddressText. Pure ASCII passes. Forbidden octets go to the existing control-character reply. Non-ASCII without a declared SMTPUTF8 gets "553 5.6.7 Non-ASCII address without SMTPUTF8". Malformed UTF-8 gets "553 Address is not valid UTF-8". Anything else passes. A refused RCPT is counted as a syntax refusal in the metrics. When SMTPUTF8 is off, MAIL never sets Utf8, so every non-ASCII address is refused. That keeps the old strictness by default. Local-domain matching will probably need an A-label comparison for internationalised domains, which is where a SameALabel helper comes in.

Tests should pin several things down:
- the EHLO keyword list under each combination of the settings;
- 501 for EHLO and HELO with no domain;
- BDAT accepted only when chunking is on, and DATA after BDAT giving 503 with a reset transaction;
- SMTPUTF8 in any case accepted, a duplicate refused, and SMTPUTF8 alongside SIZE still checked;
- non-ASCII addresses refused with 5.6.7 without the keyword, accepted with it, and refused with 553 for invalid UTF-8;
- a message carrying kMaxHops Received lines refused at its end by both DATA and BDAT.